Running the report tool over a names file with --names is slow on a big file, because records are computed one after another and the other processors sit idle. I want the tool to compute several records at once, one per processor by default, with an option to set how many (between 1 and 256). The output must not depend on that number: pages, TSV rows and messages on stderr must come in the order of the file, exactly as with one at a time. The option makes sense only with --names and must be refused otherwise.

Today Run reads the options, and when a names file is given it hands the session and the file to cli::BatchCommand with a BatchRequest holding the report, tsv, crlf, the page function and the second birth. BatchCommand then works through the records in turn, and Tell writes each message straight to stderr. Nothing in the request says how many records may be computed at once, so the run is serial whatever the machine.

I mean to add a --jobs option, parsed with cli::Option::Count and bounded by 1 and cli::kMostBatchJobs. The jobs variable stays 0 while the option is absent, so I can tell "not given" from any real value. If --jobs is given without --names I refuse it with BadArguments, the same way --natal and --names are checked against each other. When it is absent I fill the request with cli::DefaultBatchJobs(), one per processor. BatchRequest gains a jobs field that defaults to 1, so other callers keep the serial behaviour. I prefer this to a global setting, because the count belongs to one batch run. The help text gains a --jobs entry, and so does the exchange usage text.

Messages are the hard part. Once records run on several threads, Tell would mix lines from different records on stderr. So I add a thread-local KeptTells: while one lives, Tell appends its line to a string and does not write it. Each record's messages can then be written in file order alongside its page. The scope restores the previous pointer, so nesting works. The exchange usage text also says a run stopped by Ctrl+C or a termination ends after the last whole page, with exit status 130 or 143. How BatchCommand itself orders pages and handles signals still needs a careful look.

Tests should pin down that the output and stderr are byte-identical for --jobs 1 and for a larger N on a file that has some bad records. They should also check that --jobs 0, 257 and --jobs with --natal are all refused, and that the exit status stays 1 when a record fails.